The menu tests assume that one update after opening the menu builds its first page. Once the menu gets an opening decoration that has to settle before any page appears or the mouse is read, that assumption breaks. The tests should open the menu and wait until the page is really there, so they keep testing page behaviour and not the opening animation.

The test fixture's OpenOn helper calls g_Menu.Open and then runs Frame once, which calls g_Menu.Update. The comment says that single update builds the first page. In the menu itself, Open now starts g_MenuOverlay and Update returns early until g_MenuOverlay.IsStill() is true. So one frame probably leaves the page unbuilt, and every test that looks at entries or clicks will fail. The fix belongs in the helper: keep calling Frame until the overlay is still. The update that brings it to rest then goes on to BuildPage.

I use the overlay's own IsStill check rather than a fixed frame count. How many frames the settling takes depends on the frame time and the overlay's internals, and checking the state keeps the tests independent of both. I cap the loop at 100 frames so a broken overlay makes the tests fail instead of hanging them. The fixture has to include the MenuOverlay header. The tests should then show that pages are built and clickable straight after OpenOn.